Several test files each define their own copy of a seeded uniform-noise generator. The filter tests and EQ tests call theirs `noise(n, seed)`. The FFT tests call theirs `random_signal`. The crosstalk tests have a variant that takes an amplitude. The copies are nearly identical but can drift apart quietly, and every new test file tends to grow another one. I want one shared helper for seeded test noise. All these tests should use it, and the signals they get for a given length and seed should stay the same, with amplitude as an option.

Right now this filter test file has a local `noise(int n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector with `uniform_real_distribution<float>(-1, 1)`. Three tests call it: the history/in-place test, the non-finite-sample test and the silent-default-filter test. The EQ tests have an identical copy. The FFT tests call the same thing `random_signal`. The crosstalk tests use a `size_t` length and an amplitude parameter. That makes five copies of one idea with small differences in signature.

I'm moving it into a shared support header, `tests/support/signals.h`, as `qvn_test::uniform_noise`. The amplitude is probably an optional argument defaulting to 1.0 so the two-argument calls keep their old meaning. The call sites here then become qualified calls, and the local definition goes away. `impulse` and `SENTINEL` stay local because only this file uses them.

I need to keep the results bit-identical. The shared version must use the same engine, the same distribution bounds and the same fill order, or seeded expectations could shift. In this file the tests compare outputs against each other rather than against stored values, so that risk is small. The length parameter has to accept both `int` and `size_t` callers without narrowing warnings. The FFT callers pass computed ints like `t * 10 + round` as the seed, which converts to `unsigned` the way it did before. Whether `<random>` is still needed in these files after the helper moves out is something I should check. The build rules for each test target probably need the support include path too. No new test is required; the existing tests passing unchanged is the check.